The move list drawing and its row-scrolling helper sit in the record panels header. Code that only needs the move list therefore pulls in record-panel and results concerns. The move list should stand on its own, so its users depend only on it and on the font sizes it needs.

Right now the record panels header declares drawMoveList, firstRowShown and MOVE_LIST_ROWS next to recordKey, drawRecordPanels and the results rows. It includes records/notation.h only for records::Turn. The implementation uses a file-local shade helper that it shares with drawResults. So another screen that only draws the move list has to include recordpanels.h. I want to move the move list and its scrolling rule into a module of their own, app/movelist.h. The shading becomes a shared shadePanel that drawResults calls too, so the panel frame stays identical and is not copied.

The notation include and <algorithm> go with the move list. The font pointers font, fontBig and fontHuge move from globals into the font header, probably so the new module avoids globals. The font source then no longer needs globals.h, and I drop an unattended.h include that no longer seems needed. Other includers of recordpanels.h that draw the move list switch to movelist.h.

A test should pin down that firstRowShown clamps at zero for short lists. It should keep `current` on the last of the 24 rows, and stop at turnCount minus 24 so the rows stay filled.